When the SMTP server refuses the sender address at MAIL FROM, the user should get a clear error naming that sender, in the same form used for refused recipients: 差出人「…」はサーバーに受け付けられませんでした。, followed on the next line by サーバーの応答: and the server's reply. The mails after it must still go out over the same connection, both when sending one command at a time and with PIPELINING. Today only refused recipients are covered this way, so a refused sender is not known to produce a useful message or to leave the session usable.

The scripted server's `conversation` helper refuses a recipient whenever `rcptAnswer` sees a `refuse` address, but MAIL and RSET always get "250 ok". In the pipelined branch, MAIL also starts an answer buffer with "250 ok" and then adds one `rcptAnswer` per line until DATA. So nothing in the tests can refuse a sender yet, and `refusedRecipientThenNextMail` only checks the recipient message. I want the server to refuse any MAIL line whose lowercased text contains "<refuse". That way an address like refuse-me@example.test triggers a 550 5.7.1 reply. RSET goes through the same branch, but its line carries no address, so it still gets "250 ok".

The pipelined case needs care because the client sends MAIL, every RCPT and DATA before it reads anything. A real server that refuses MAIL answers the later RCPTs with 503 because no transaction is open. I make the script do the same: when the sender is refused, each RCPT answer is "503 5.5.1 MAIL first" and `accepted` stays at zero. The existing tail then answers DATA with "503 5.5.1 no valid recipients", and no message body is read. The client probably has to read every one of those answers before it sends RSET, or its replies fall out of step with its commands. I'll write that into the test's comment. Whether the sender code already reads the whole group when the very first reply fails, or stops early, needs a look in SmtpSender. So does whether it builds a 差出人 message at all, or reports the MAIL failure some other way.

Rather than add a new test, I widen the existing one and rename it `refusedTransactionThenNextMail`. Its setup (count connections, send a failing mail, then send two good ones) is exactly what a refused sender needs. The data table gains `from` and `expected` columns, and `first` becomes `to`. The test now builds an `OutgoingMail` from `simpleMail(to)` and sets its `from` field before sending. The loop variable is renamed from `to` to `next` so it no longer shadows the new column.

The expected text is now one string per row, with the explanation line and the server reply joined by "\r\n". The old check looked for the two parts separately. The new one also fixes the line break between them, so I need to confirm that the sender's message really uses CRLF there; if not, the expected strings must match what it does use. The recipient rows keep their old meaning, with a fixed sender of sender@example.test, which the server does not refuse.

For the sender rows, the one-by-one case uses a single good recipient and expects one connection. The pipelined case uses two recipients, so that several 503 answers must be drained, and it also expects one connection. That contrasts on purpose with "pipelining, one of two refused", which expects 2. There the server had already said 354, so the client must drop the connection. When the sender is refused, DATA is refused too, so the group ends cleanly and RSET can reuse the connection.

So the test pins down three things. The refused sender's address and the server's 550 5.7.1 reply appear in the error. The two mails after it succeed. And the connection count shows that a refused sender, pipelined or not, never forces a reconnect.